The about box cannot be dismissed except with its OK button. Escape does nothing, and on window managers that draw a close button on the frame anyway, clicking that button does nothing either. A user who reaches for either is left facing a box that ignores them. Both should simply close the box, giving the same answer OK gives. The link's highlight should also be checked against real pointer movement over the link, not a hand-made enter event. It must turn cyan when the pointer is over it and blue again when the pointer moves off onto the title text.

Right now the test pins down a refusal. The dialog is modal and has no `Qt::WindowCloseButtonHint`. Calling `close()` on it returns false, Escape leaves it visible, and only a click on `cmdEnd` ends `exec()` with `QDialog::Accepted`. The missing close hint is only a request. Some window managers draw a close button regardless, and then that button is dead. Escape being dead as well makes the box feel stuck for no real reason, because the dialog asks nothing and OK is its only answer.

One option is to let Qt's default handling run. Escape would then call `reject()` and a close request would also end the dialog, but `exec()` would return Rejected. Callers would see an answer the box never offers. I would rather have every way out answer as OK. In frmVersion that probably means routing the rejection or the close event to `accept()`. I don't want to just drop the refusal. I still want the frame to ask for no close button, so the test keeps checking that the hint is absent. It should no longer assert the other title-bar hints, since that is not what this case is about.

The test should run each way out in turn: `close()` from a zero-delay timer, then an Escape key click. Each run uses a fresh box and expects `exec()` to return Accepted and the box to be hidden afterwards. The message should name which case failed. I'll keep the five-second `done(-2)` guard so that a regression fails the test instead of hanging it. A loop over the two cases keeps them identical apart from the trigger.

The link test has a weakness of its own. It sends a synthetic `QEvent::Enter` straight to `lblHttp`, which proves the handler reacts to Enter but not that a real pointer ever produces one. The link label sits on top of the title label, so what matters is whether actual motion over it turns it cyan. Leaving works the same way: moving onto `lblTitle` must bring the blue back.

For the hover I'll move the pointer to a point just left of the link's centre and then to the centre. That guarantees real motion inside the label, rather than relying on a single move to a position the cursor may already be at. For leaving, I'll move to a fixed point near the top-left corner of `lblTitle`, well clear of the link, so the pointer clearly ends up on the title text and not on the link's edge. Before the click, a plain `QTest::mouseMove` onto `lblHttp` replaces the second synthetic Enter.

The rest of that test stays as it is. The colours are checked through `linkColour`, the cursor shape is `Qt::PointingHandCursor`, and the link sits five line spacings below the top of the title's contents rect, so it reads as the end of the home-page line. After the click the colour goes back to blue, and the recorder sees exactly one URL handed to the desktop. The header comment of the test file needs updating too. It describes the box as having "no way out but OK", which will no longer be true.